A selected word shows an uneven highlight. Its glyphs are painted in inverse colours, but the inverse background covers only the glyph cells, not the full line. On a line taller than the word, bands above and below the selected text keep the normal background. If the DC happens to be in transparent mode, whatever was drawn before shows through behind the glyphs. A selected space next to the word fills the whole line height, so the selection has visible gaps. The selected part of a word should fill the line height in the inverse background, whatever background mode the DC is in, and the DC's mode should be left as it was found.

Right now BlQK_WordW::Paint works out y from the line origin, lineHeight, lineDescent and the word's own height_ and descent_. It then paints up to three runs: the unselected part before a, the unselected part after b, and the selected part from a to b with inverse set. Each run draws its glyphs, and any background comes only from the text output under the DC's background mode. That means the background covers at most the glyph cell, and it is only there when the DC is OPAQUE. With TRANSPARENT nothing is drawn behind the glyphs. With a line taller than the word, the inverse band stops at the cell edges, while a selected space fills the full line. That mismatch is why the selection looks ragged.

I'll paint the backgrounds myself before any glyph goes down. The text background brush goes behind the unselected cells, from origin->x to xa and from xb to origin->x + wAll, spanning y to y + height_. The inverse background brush fills xa to xb across origin->y to origin->y + lineHeight, which is the same extent a selected space covers. Then I switch the DC to TRANSPARENT, draw all three runs over those fills, and put back the previous mode from SetBkMode. I could force OPAQUE instead, but that would still limit the selected background to the glyph cell. Filling rectangles and drawing transparently keeps both the line-height selection and the glyph colours independent of the caller's DC state.

I already need xa and xb, since the runs measure them with MeasureRun. I'll compute them once up front and pass them to the runs. When b is not below to, the selection reaches the end of the range, so xb is origin->x + wAll. A small fill helper skips empty rectangles (l >= r), which covers a selection that is empty or spans the whole word. The underline keeps its current colour choice, which depends on IsHighlighted().

The existing test HighlightedPartIsPaintedInverted is too weak. It checks glyph and last-column pixels for only one OPAQUE case with the selection in the middle of the word. I'll turn it into a table of cases: OPAQUE with the word's own height, TRANSPARENT with the word's own height, and TRANSPARENT with a line 8 pixels taller. The selection runs from 1 to 5, up to the end of "Hello", followed by a BlQKTagSpace with highlightEnd 1, painted straight after the word.

For each case the test checks several things. Glyph and background pixels per unit must be inverted from index 1 on. The DC's background mode must be the same after Paint as before. The line's bottom row must be the inverse background with no break, from the first selected unit through the end of the space. On the taller line the top row must be inverse too. The pixel just past the space must still be the cleared colour. Both colours' useInverse flags must still be 0. An empty range from 2 to 2 must draw nothing.

The test fixture shares dc between tests, so I'll restore OPAQUE at the end to keep other tests clean. The glyph pixel checks use baseline - 1 measured from lineHeight instead of the word's height, so that the taller line puts the word on the same baseline the painter uses.